Two Lua tests, one checking that precompiled chunks are refused when running and one checking that loading bytecode into a table fails, each build their bytecode with the same block of dump-to-string code. Put that in one shared test utility so the tests stay short and consistent.

Today each test loads a chunk with luaL_loadstring and asserts the result is 0. It then calls lua_dump with an inline lambda that appends each block into a std::string, and pops the function. The same eleven or so lines appear in the LuaRun test and in the LuaTableText test. The shared header that holds LuaFixture in namespace luatest is the natural place for a free inline function that takes the lua_State and the chunk text and returns the bytes. I'm not making it a fixture method, because both tests already get L from state.getLuaState(). A helper lets any other test that needs a precompiled chunk call it too.

One subtlety is that ASSERT_EQ can't be used inside a function that returns a string. So I report a failed compile with ADD_FAILURE and the chunk text. After that failure the helper still runs lua_dump and lua_pop on whatever luaL_loadstring left on the stack, probably an error message rather than a function. What it returns then is meaningless. The test is already marked failed, though. The callers keep their own checks: the run test still asserts that the first byte is '\x1b', and the table test still expects the exact "precompiled chunks are not accepted" error text. Those assertions stay as they are.